The project's source no longer matches what its code formatter produces; the trailing comments on the ProjectContent fields, among other spots, are aligned differently. Reformat so the files agree with the formatter and later diffs show only real edits.

The four members of ProjectContent (tab, entries, pairRow and internalRow) carry trailing comments. These are lined up one column further right than the formatter places them. The longest declaration is the internalRow line, and the formatter wants exactly two spaces between it and its comment, with the other comments aligned to that column. Right now there are three. This is purely a layout difference, and nothing about the struct or its defaults changes. I would rather run the formatter than nudge spaces by hand, so that the result is exactly what it will reproduce every time.

The same pass touches other files. There, the long substr call that extracts a group name gets rewrapped. The adjacent string literals in the RepairUtf8 test are split across lines. The long expected strings in the WriteProject tests are pulled into a local named expected before the comparison. None of this should change behaviour. The check is that the existing tests still pass and that running the formatter again produces no further changes.